Printed airport diagram pages, meant to be read on a kneeboard, set their text at the screen size scaled only for DPI. Small labels such as taxiway signs are too small to read comfortably on paper. Page text should print noticeably larger than on screen.

Today Page_Layout sets page.options.text_scale to dpi / 96.0. That only converts screen pixels to page pixels, so a 10-pixel taxiway sign prints at its screen size, which is small on a kneeboard. I want one fixed growth factor on top of the DPI conversion, applied only in the page layout. The screen path keeps its own options and is not touched. Putting the factor in a named constant next to kRoundScales, with a comment giving the resulting point size, keeps the intent visible. A factor of 1.25 turns 10 screen pixels into about 9.4 points.

Larger text has a side effect. Parking labels that used to fit inside their circles may now overflow, and the builder currently drops any label that does not fit. So the builder also needs to place those labels beside the circle, to the right, left, above or below, and only after taxiway names have been placed. A test should zoom out until a gate label no longer fits and check that the label still appears, outside its circle.